Scripts written for isql fail to parse when their CONNECT statement uses forms that isql accepts. Today the parser demands a single-quoted string for the database name and for USER, PASSWORD and ROLE. It rejects a database given as a bare alias or path (such as employee or host/port:/path), a user like SYSDBA written as a plain word, values in double quotes, and a CACHE clause. CONNECT should accept what isql accepts. A user or role name written in double quotes should keep those quotes, so the server treats its case as written. CREATE DATABASE should still require quotes, as the server does.

At present `ParseConnect` calls `Expect(syString)` for the database name and again inside `stringValue` for each of USER, PASSWORD and ROLE, then copies `ValueText`. Anything that is not a single-quoted literal raises an error. isql reads CONNECT itself rather than passing it to the server. Its rules are looser: a value may be in single or double quotes, or it may be unquoted and run up to the next blank. So `connect employee user SYSDBA password masterKey` is valid for isql and rejected here. An unquoted path like `127.0.0.1/3050:/tmp/a-1.fdb` also breaks into many tokens in our lexer.

I'll add one local reader, `value`, and use it for both the name and the login fields. A syString token gives `ValueText`. A double-quoted token (`QuoteChar == '"'`) on CONNECT gives `TokenText`. For a plain word I take the current token and then keep calling `NextToken` while the next token starts exactly where the last one ended (`TokenStart == end`), not counting a terminator or EOF. That way the adjacent pieces of a path or `tmp$u1` join into one span, which I read with `GetText`. Each step saves a `TParseContext` first. The token that ends the loop is restored and left current, so the caller must not step over it a second time. When `Create` is true, every form other than a string still goes through `Expect(syString)`, because the server parses CREATE DATABASE.

`stringValue` gets a `Name` flag. If the value was double-quoted and is a user or role, I wrap it again with `QuoteDelimited(Field, '"', '"')`. That keeps the quotes so the server sees a case-sensitive identifier, the way isql's login does. A password stays plain text only. I also need a CACHE branch that takes an integer and ignores it, on CONNECT only. The unquoted-word path depends on adjacency, so comments and whitespace still end a value, and a terminator that touches the word, as in `p^` under SET TERM, is not swallowed.

The string-based `ParseConnectString` elsewhere should probably apply the same rules, moving to whole-statement words. Tests should pin down these cases: an unquoted alias, user and password; CACHE between clauses; an unquoted host/port path; double-quoted user and role keeping their quotes while the password does not; a doubled single quote in a name; comments between and inside the clauses not being read as values; and a changed terminator placed right after the password.